Which set a command's entry names, for the clock face, is decided by a long switch that lists every command by name. The per-command wrappers and menu handlers repeat the same kind of list. Each new command means editing several hand-kept lists, and a forgotten case silently gives no set. Each command's facts should live in one place, its row in the command table, and this function should read them from there.

Right now setOfCommandEntry switches on CommandId. For EnterSet, the Z-related commands, TriangRelat, the row commands other than RowForms and a few others, it returns the whole trimmed entry parsed as compact text. For CommonTones, the mosaics, CompareSets, RowForms and the rest of that group, it returns the first group. Listings, Spell and the two score commands fall through to nullopt. The command table already carries one CommandInfo per command, so I'm adding an entrySet field of kind EntrySet (None, WholeEntry, FirstGroup). The function then switches on commandInfo(id).entrySet, which has three cases, and the compiler still warns if one goes missing. This avoids the other option of keeping the id switch and just renaming TriangRelat to TriangularRelationship, which would leave the list to drift from the table.

The score comment about sets being named in the report goes away here. It probably belongs beside those rows' entrySet values now. Every table row needs its value filled in so that it matches the old grouping exactly. The enum reorder of the mosaics shouldn't matter because nothing here depends on ordinal values. A test should loop over every CommandId and check that setOfCommandEntry gives the same set as before on sample entries for each of the three kinds, including nullopt for the listings, Spell and both score rows.